The fuels table for problem 20 sits in an anonymous namespace inside its section's source file, and its Fuel record is declared only there, so no other translation unit can reach it. The table registry therefore lists the fuels' enthalpies of formation as unjudged. The table and its record type should be visible from the shared header. Then the checks can hold each listed enthalpy to the handbook's heats of combustion by Hess's law, and hold each fuel's CO2 and water counts to its formula.

Today the Fuel struct, its static_assert and the fuels array all sit inside the anonymous namespace that opens after the liquids table. The acid_metals table and its AcidMetal struct are in the same namespace. Everything there has internal linkage, so the checking code cannot loop over final_problems::fuels. Its registry entry says "no handbook column held here" for that reason.

The fix is to move the Fuel struct, with its comment and static_assert, into the header next to Liquid, and to declare extern const std::array<Fuel, 16> fuels there. In this file the fuels definition moves above the point where the anonymous namespace opens, the same way liquids is defined. The namespace then starts right after fuels and still holds acid_metals and the formation-enthalpy helper that follows it. I could instead add an accessor function, but the liquids pattern already exports a constexpr array through an extern const declaration. Matching that keeps the headers uniform.

The data stays exactly as it is. The sixteen rows, their states and their formation-enthalpy strings are unchanged, so the problem's output should not move. The header comment now says "Problem 20's fuels" so a reader of the header can see where the table belongs. On the checking side, two judgements need to work. One should confirm that each fuel's carbon count equals its carbon_dioxide and its hydrogen count equals twice its water. The other should take every row with a non-empty formation_enthalpy, compute c·ΔfH(CO2) + h/2·ΔfH(H2O, l) − ΔcH, and land within 0.5 kJ/mol of the listed value. Rows with an empty string are judged against the thermochemical rows instead.